The ngspice cross-check covers only half of what the design code claims. Today it compares the AC level in dB and the notch and half-power frequencies against the simulator, but nothing checks our phase or our time-domain results against it. That leaves the phase response, the settling times and the step's lowest output with no independent reference. Extend the agreement tests so ngspice also vouches for phase at every compared frequency, and for step and switched-on 50 Hz sine transients. Report the worst differences alongside the existing ones, and state the tolerances in the header comment.

Right now `Simulate` does everything in one place. It makes a temp folder, writes the netlist with a fixed `ac` control line, and has `wrdata` write `vdb(out)` to `levels.txt`. It then reads frequency/dB pairs and removes the folder. The AC test compares those levels with `PowerRatio` wherever ngspice reports -80 dB or more, and tracks `worst_db` and `worst_notch`. Nothing else coming from the simulator is checked. Phase and the transient analyses are the parts of the design code that most need an outside reference, because they are the easiest to get subtly wrong.

The simulator-running part does not depend on the analysis. So I factor it into `RunSpice`, which takes the netlist, the control `run` line, the vectors to write and the column count, and returns rows of doubles. `Simulate` keeps its signature and becomes a thin wrapper over `ac` and `vdb(out)`, so its other callers are unaffected. I prefer this to copying the temp-folder and cleanup logic into each new test. There is one detail in the reader: I read `row[0]` first and treat failure as the end of the data. Because of `wr_singlescale`, each line has one scale column followed by the vectors.

For phase, the AC sweep asks for `vdb(out) vp(out)` with three columns. `vp` comes back in radians, so I convert it to degrees. It is also wrapped, and our `PhaseAndDelayAt` may sit on the other side of the ±180° cut. So I reduce the difference modulo 360 with `round` before applying the 0.01° bound. I only compare where the level is above -80 dB. Near the null the phase jumps and the numbers mean little, and the same `continue` already covers this.

For the transients I take a set of time cases around the 50 Hz hum filter. They cover passive and Q = 2 and Q = 10 builds, ideal and nearest parts, with and without a 600 Ω source and a 10 kΩ load, and one with TL072s. The stimulus goes in by rewriting the `VS` line: it is `VS vs 0` when there is a source resistance and `VS in 0` otherwise. This needs checking against `SpiceNetlist`. I avoid comparing our model's steady state against itself: the error each transient is measured against comes from ngspice's own AC answers. The step uses the level at 1e-4 Hz. The sine uses the magnitude and phase at 50 Hz, and I signal "step" with a phase sentinel of 99. The settling time is the last moment |error| exceeds 0.01, refined by linear interpolation at the crossing into the band, so the 2 µs step size does not cap the precision. I tighten `reltol`, `abstol` and `vntol` so that a 0.5 % settling bound is meaningful. The PWL edge is 1 ns rather than a true step. The lowest step output is taken only from 0.01/50 s on, matching the window passed to `SettlingTime`. I run each transient to 1.2 times our predicted settling time so the simulator gets past the point that matters.

Some other things change with this. The header comment has to state the new tolerances: 0.01 degrees, 0.5 % on settling, 0.001 on the lowest value. The `Record` environment prints the worst phase, settling and low differences. The new headers `phase_response.h` and `time_response.h` are probably where `PhaseAndDelayAt`, `SettlingTime`, `StepResponseOf` and `SineResponseOf` live, so I need to confirm they exist and have those signatures.

The tests should pin down phase within 0.01° across the compared points. For the step and for the sine burst, the ratio of our settling time to ngspice's should be within 0.005 of 1. The step's lowest output should agree within 0.001. If either quick AC call returns no row, the test fails with the message about ngspice not being installed.